Some source files don't match the project's formatting style, and a formatter check flags them. In the day-CSV tests, the table of sample-word test cases, a long snprintf call, and a continued string literal in the Python round-trip test are wrapped or indented in ways the formatter would not produce. A header of Windows Sockets helpers has one-line inline functions that go past the column limit. I want these files to pass the formatter unchanged, with identical behaviour and test results. Then real changes in later reviews won't be buried under whitespace noise.

The test file behaves as it should. SampleWordTenths is checked against a fixed table of words, and each sample line is compared to a printf-built string. The only problem is layout. The case array is split after its sixth element, when the style packs four per line with aligned columns. The snprintf arguments break earlier than the column limit needs. The second half of the expected stdout literal in the Python test is indented past the opening of std::string(...), when it should line up with the first literal. None of this changes what compiles or what gets asserted.

The way to fix it is to match exactly what the project's formatter emits, not to hand-tune it to my own taste. Otherwise the next format run would undo my edits. So I reflow the case table into two rows of four. Padding after {0x3C10, 60, 1}, keeps the last column aligned. I pull (t / 600) % 60 onto the format-string line, and I align the continued literal under its first half. The values, the order of the cases and the literal text must stay byte-for-byte the same. Merging adjacent string literals is whitespace-insensitive, so the expected Python output is unchanged.

The same pass covers the wsaMake*/wsaGet* helpers in the sockets header. The wsaMake* one-liners go over the limit, and each helper becomes a braced body with the same expression. No test needs to change. The existing DayCsv tests, including the carry cases such as 0x3CF4 giving 61.0 and 0xFFFF giving 256.0, should still pass as they are, and a clean formatter check on these files is the real acceptance criterion.